The config-file editor can write a server entry into a JSON-with-comments config, but it cannot take one out. Uninstalling or disabling a server therefore leaves its entry behind, or would force us to rewrite the file, which loses the user's comments and formatting. We need a way to remove a named server from the container object in the config text. Every other byte must stay exactly as written, including comments, blank lines and line-ending style. Callers should be told whether the entry was there at all, and a file that does not parse should give the same error that patching gives.

Today the file can parse config text with jsonc::Parse, find a member with findMember, and add or replace one with setObjectMember. patchServerEntry then serializes the document back. Each member carries the text in front of its name in name.before, and the object keeps the text before its closing brace in closing. Serialize rebuilds the text from these pieces and puts commas between members. Because of that, deleting a member from the vector is easy. The hard part is deciding which surrounding text goes with it.

My rule is this. Whatever sits in front of the member on the line of the previous token (the comma or the opening brace) belongs to that line and stays. This is typically a trailing comment. Everything from that line's end onward is the member's own, up to the end of the line after its value. The following text (the next member's name.before, or closing) keeps the part from its first line break on. I need a helper, splitAtLineEnd, that finds the first newline not inside a block comment, using jsonc::InBlockComment. A CR before the newline goes with the line end, so CRLF files stay CRLF.

Edge cases. If the member shares its line with the previous token, the split gives no "own" part, and the whitespace in front is dropped. If the next text has no line break, a following member keeps it unchanged, while the closing brace loses it. A line comment kept in front of the brace needs a newline, or it would swallow the brace. When the object ends up empty, trailingComma must be cleared.

removeServerEntry parses the content and fails on a non-object top level. It returns an empty optional when the container is missing, is not an object, or lacks the sanitized name. That lets callers tell "nothing to remove" apart from an error, which is why the header needs optional. Tests should be fixture files: exact .out results, .missing cases, and errors that match patchServerEntry's message word for word. The fixtures should cover first, middle, last and only members, trailing comments, block comments spanning lines, and CRLF input.